When a movie is saved over an existing file, the decision to replace it is a yes/no made long before the new file takes its place. It should be made at the last moment, against whatever actually stands at the path then. That avoids clobbering an entry that changed in the meantime, such as one that is not a movie or not ours.

Today MediaDataFile::Store takes a bool replace and passes it straight to NewFile::Place. Place then either overwrites any entry at the path or fails with dupFNErr. The caller has to choose before the data is written, the header completed and the file forced to disk. Anything that appears or changes at the path during that window is replaced blindly. NewFile::Place is changing to take a ReplaceCheck, a callback asked right before replacement. Its noErr allows the replacement; an error keeps the entry and becomes the result. On Windows, the move is first tried without MOVEFILE_REPLACE_EXISTING, and the check runs only on dupFNErr. Store only has to forward the callback, so its signature and the header declaration change together.

An empty callback probably means "never replace", matching the old false. Callers that passed a bool still need a look, as does the POSIX Place. A test should pin down three things: the check's error is returned and the old entry survives, the check is not called when the path is free, and noErr lets the file take the path.